Brace initialisers in the playlist download code are written with a space before the brace, as in `Outcome {…}` and `Timeouts {}`. The rest of the project is moving to the `Type{…}` form. This file should match that style so formatting stays consistent and diffs stay quiet. Behaviour must not change.

The download code builds an `Outcome` in two places. One is in `DownloadJob::complete`, with the final path and a null error. The other is in `DownloadJob::fail`, with an empty string and the moved exception. `setTimeoutsForTesting` falls back to a default `Timeouts` through `value_or`. All three write a space between the type and the brace. Other code touched alongside, such as the parser's `Channel` and `PendingEntry`, the test server's `ByteRange`, and the test helpers, is being moved to the no-space form at the same time. So this file would be the odd one out if I left it.

This is a pure spelling change. The braces, argument order and moves stay exactly as they are, so the meaning of every initialiser is the same. I only respell those three spots and keep the logic untouched. No new test is needed. The existing download tests already exercise success, failure and the timeout override. They should keep passing unchanged, which is enough to pin down that the reformatting altered nothing.